The production export writes its fixed-width records, but nothing can read such a file back. We need to import a remessa file, from any of the layouts (old, current, current with INE) and both origins (individualized "03", consolidated "02"), into production, so an exported file can be restored or moved between databases. The reader and the writer must agree exactly on field order, widths and padding. Today that knowledge lives only inside the writer's chained calls, so a reader would duplicate it and drift. Record lengths per layout should also be computable for validating incoming lines.

Right now AcrescentaRegistro builds each record with a small helper class, Campos, that appends fields through chained calls. There are three hand-written sequences: the old layout with an "I"/"C" origin byte, the "02" consolidated record, and the "03" individualized record, which ends with the INE field only in AtualComIne. The age field depends on doisArquivos. It is right-filled in the two-file export and left-filled with zeros otherwise. The quantity is always six zero-padded digits from QuantidadeLegivel. The layout exists only as code. Nothing else can ask where a field begins or how long a record is.

The import needs exactly that. It has to cut a line of a given layout into a LinhaRemessa. Writing a second parser with its own offsets would copy the widths and the order. The two would silently go apart the first time someone adds a column. So I'm turning each record into a table of fields. A field holds a pointer-to-member of LinhaRemessa, a width, a padding kind, and an optional literal. The writer and the reader both walk the same table. The padding kinds cover everything the chains did today: right blanks, left zeros, left blanks, the doisArquivos-dependent age, the quantity, fixed literals like "02", "03" and "ZOK", and the origin byte. The old layout's age stays plain Direita, as the old chain had it. Only "02" and "03" use the Idade kind. Because AtualComIne differs only by the trailing INE, I keep one "03" table and take all but its last entry for the other current layout. I'm using std::span for that, which is why <span> comes in.

I could also have extended the Campos class with a reading mode. But a class that only appends can't report widths without running a write. A constant table answers TamanhoRegistro by summing widths and lets CortaRegistro compute positions directly. A position is just the sum of the widths before a field.

For reading, I take each field's bytes as they stand. I don't trim, because the import decides which columns to trim against the database column types. Literal and origin fields have no column and are skipped, but their width still advances the position. If a record is shorter than its layout, a field past the end is cut short or left empty rather than read out of bounds. Before cutting, every column is cleared so columns the layout lacks don't keep values from a previous line. That needs a list of all columns. qtPNula is reset too, and org is set to "ZKI" or "ZOK" from the origin the caller passes. The quantity lands in qtP as text. Converting it stays the import's job.

The writer must produce byte-identical output to before, which is the main risk. The field order in the tables has to match the old chains exactly. That includes the "02" record: uid, cmp, cbo, flh, seq, pa, age, quantity, "ZOK". It also includes the old layout's position of the origin byte, between dtnasc and raca. The literal case appends exactly the declared width, so each literal's width must match its text length.

Tests should compare existing export output before and after for all three layouts, both origins, and both values of doisArquivos. They should check TamanhoRegistro against real record lengths. They should round-trip RegistroLinha through CortaRegistro and confirm each column comes back as its padded field, including short records and columns left empty by the old layout. The import itself is covered against an embedded database separately.